Installers that are Authenticode-signed after the builder makes them, either as one file or split with only the first part signed, are not covered by any end-to-end check that runs them through the wizard. Signing appends a certificate table, so the installed result could silently stop matching the source. We need proof that signed installers install exactly like unsigned ones, including non-ASCII names and empty folders.

The e2e suite already drives unsigned installers through InstallThroughWizard and compares the trees. The signing tests at the engine level check extraction of signed containers, and the extractor test there is being extended too. What is still untested is running the real stub of a signed Setup.exe: the stub has to read its container only up to where the certificate table begins. Building the signed installers inside the test would pull osslsigncode and openssl into the test binary, so I have them made beforehand by a script, make_signed_installers.sh, and passed in through the TOLMERA_SIGNED_INSTALLERS environment variable. When the variable is empty or one/Setup.exe is missing, the test skips with a message saying the tools are missing. It does not fail.

The test loops over the "one" and "split" subfolders, installs each into a fresh TempDir under a Cyrillic folder name, and uses a distinct wizard label per kind. It compares readme.txt and a nested Cyrillic-named binary byte for byte with the source folder, and it checks that an empty Cyrillic folder exists. SCOPED_TRACE marks which kind failed. The script's output layout (source, one, split) has to match what the test expects.